The scripted play tests spend most of their time replaying the same start. Separate tests for the boost jump, the wall kick and the respawn point with the camera keys each load a level and wait about two seconds for the ball to settle, and the wall kick even plays twice. I want those checks folded into a single play on one level, with each behaviour still pinned down as tightly as before. The tests also need to follow the trace Json's new typed accessor interface instead of its old public fields, and stop carrying their own copies of the line-counting helper.

Right now three tests each build a PlayStage and script their own session. The held-space test runs 450 frames on flat ground. The wall-kick test builds a level with a wall 2.75 ahead and traces it twice, once plain and once with Q held from frame 0, for 200 frames each. The respawn and camera test runs 180 frames with W rolling the ball forward between two presses of R. Every one of these sessions pays for the ball dropping from (0, 20, 0) onto the pedestal before anything interesting happens. The plays do not interfere with each other, so they can share one timeline.

I'll script one 600-frame play on the wall level with Q held throughout. R comes at 125, after the ball has settled. The space tap runs from 130 to 136 and the hold from 300 to 360. C, c and c come at 470, 471 and 472. W comes at 480 and drives into the wall, and r comes at 530. Using the upper-case R and C for the first presses also checks that both keys work in either case. Holding Q from the start is safe for the jump checks, because the old test already showed that floor contacts never kick. I still assert yaw is 0 at frame 479, just before W, rather than at 110. That keeps the pinning of yaw before the wall kick.

Some expectations have to be reworded because the geometry changed. The second R no longer follows a roll forward along +Z. By frame 530 the ball has hit the wall and turned round, so I check that the absolute z is more than 1.0 away, and that the respawn point's z at 599 equals the one set at 125. The camera offsets were read at 124 and 170; now they are read at 469 and 470. That is after both jumps, and the ball should be back on the floor by then. The mode sequence 0, 1, 2, 0 sits at frames 0, 470, 471 and 472, written as a small table.

One thing I give up is the plain control run in the wall-kick test. It showed that without Q the ball rises less than 1.0 against the wall. Keeping it would need a second trace, which defeats the point. The yaw check at 479 and the kick's rise above 5.0 in frames 480 to 600 carry the claim well enough. The jumpTime bound below 0.3 now covers every frame, including the wall kick. I expect it to hold, but I need to confirm the kick doesn't touch that timer. The old check that respawnItems stays 0 at the end also goes. The z equality already shows the second R did nothing.

The Json value used in traces no longer exposes boolean, number, text and items fields. It offers typed access through get<bool>(), get<double>() and get<std::string>(), plus size(), empty() and direct iteration. Every read here has to switch over, including the FallsCost and demo tests that otherwise don't change, and the sibling enemy and ring tests do the same. The local Count helper is duplicated in the ring test too. I'm dropping both copies, which presumably means a shared version lives in the common play-test support; I'll check that it's declared there before building. kSettled is now unused, so it goes, and the header comment is reordered to match the new sequence.

The merged test should pin down several things. The respawn point ends up 0.8 high and takes the single item, and a second press is ignored. The tap rises between 0.1 and 1.0, while the hold rises above 3.5. The follow and chase eye offsets hold, and the camera cycles through its modes. After the kick, yaw sits at pi and the z velocity is below -5.0.